SFTP uploads open a second SFTP channel per thread so that runs of small files can be sent together. Today a thread can open that channel before its own transfer session has connected. On servers that allow only a few connections per account, these extra channels can use up the allowance that the transfer sessions need. The extra channel should only be opened once the thread's transfer session is up. The log should also say when a thread uses its own channel, and when the server refuses a file on that channel.

Right now SendRunTogether only checks that the account's protocol is SFTP before it goes to the thread's own SFTP channel through ChannelReady. So a thread may open that extra connection before m_session has ever reached the server. If the server caps connections per account, a pipeline can take a slot that a transfer session needs, and uploads then fail or stall. I'll give the thread a flag for "the transfer session has connected" and require it in SendRunTogether. Until the flag is set, the run goes file by file over the session. I set the flag where the session has clearly talked to the server. That is when DirectoryExists returns CURLE_OK in CreateFolders, and also when a folder has been created there. It is also set when UploadFromFeeder succeeds in SendFile. The flag is never cleared. A later disconnect probably doesn't matter much, because the pipeline already holds its own connection by then.

I also want log lines, for two cases. One is when ChannelReady connects the pipeline. The other is when the server refuses a file on the channel with a nonzero status, before that file is sent again. The WordPress SFTP test should expect the "own SFTP channel" message. The refusal test should expect the refused path and its status. Both tests should still check that "one at a time" never appears.